The privileged autostart helper refuses program paths that contain control characters, such as line breaks or tabs. A path containing the delete character (0x7f) should be refused the same way, with a "control characters" reason, and a test should cover this.

The table in the `AutostartHelperAsRoot` tests already expects `platform::kPrivilegedRefused` with the "control characters" message for a line break and for a tab in the program path. Nothing covers DEL, which is also a control character but sits outside the 0x00–0x1f range. The path check probably tests only for bytes below 0x20, so I need to look at it. If it misses 0x7f, I will widen it so DEL counts as well, rather than adding a separate DEL rule, so that the refusal reason stays the same.

I add one row to the table with "opt/x\x7fy" as the path. It uses the same empty autostart folder, owner 0 and mode 0 as the tab row, and expects `kPrivilegedRefused` and "control characters". The DEL sits in the middle of the path, so a check that only looks at the end or at the first byte would fail this row.